Newer releases of the procedure tables ship extra files, such as the TUSS table, beyond the 24 the update knows about, so today those files are not loaded. The update should load whatever files the release contains. An older release that lacks these files should still load, with the missing files reported and their tables left empty, even after a newer release filled them.

The test support helper `generate` builds a synthetic release from a seed, scale, competência and layout through `korvane::ReleaseOptions`. It has no way to ask for the newer files, and the fingerprint comment still speaks of "the 24 tables". Once the release layouts grow to cover the later files, tests must be able to build both kinds of release. I am adding a trailing `laterFiles` parameter with default false and passing it to `o.laterFiles`, so existing callers keep building the older shape. In the fixture, release B is built with the later files and release A without them. That lets one shared setup cover both paths: going from old to new fills the new tables, and going from new back to old empties them again.

I am putting `laterFiles` last because `layoutFiles` already has a default and the other callers should not change. Tests elsewhere also stop hard-coding step 24 and the detail file name, and read them from `releaseLayouts()` instead. The tests should pin down that B fills TB_PROC_TUSS and that A reports its absent files. After B, loading A should leave those tables empty while VERSAO and the fingerprint stay correct. The bad-line cases should also cover the new steps.